When the credential selector is too narrow, a long credential name is cut off with an ellipsis. There is then no way to see the full name, and assistive tools cannot read it either. Hovering should show the whole name, but only when it has actually been cut. The selector should always expose the full name to accessibility tools.

Today `prepareText` works out the room left after the border, padding, name gap and arrow. It elides the current entry's name to fit that room and hands the result straight to `m_text`. Nothing keeps the elided string, so the widget never knows whether it cut anything. It sets no tooltip and no accessible name. I'll keep the elided string in a local, `shown`, and compare it with `name`. The tip is the full name when they differ and an empty string when they match. The accessible name is always the full name. I'm doing this here and not in paint or resize handlers because `prepareText` is where elision is already decided. I guard each setter against its current value so repeated calls don't emit needless change events. With no current entry, the name is empty, so both the tooltip and the accessible name end up empty.

A test should narrow the selector to about half its size hint with a long name chosen. It should then check that the tooltip and accessible name both carry the full name. Next it should pick a short name and check the tip clears while the accessible name updates. Finally it should widen the box to its full size hint, reselect the long name, and confirm the tip stays empty. That last step only works if `prepareText` runs again after a pick, which probably already happens, but it is worth confirming.